The catalogue code learns which log generation a file has by opening and closing the "-wal" file on its own, outside SQLite. That can disturb the locks SQLite holds for the process. The generation should come from the log as the connection sees it, and a file that is not a log should give no generation.

Today `DBLogEpisode::generationOf(path)` opens `path + "-wal"` with its own descriptor and reads the checkpoint sequence number and salts at bytes 12 to 23. It reads up to four times until two reads agree, then closes the descriptor. Closing a second descriptor on a file SQLite also has open can drop the POSIX advisory locks the process holds on that file, which is probably why the frames-end read from "-shm" is going too. The read also never checks that the file is a log at all. So I am moving generation reading next to the other log-file helpers. There it goes through the descriptor SQLite already keeps, reached with `SQLITE_FCNTL_JOURNAL_POINTER` while holding the connection's mutex. It checks the magic number, in either checksum byte order, before trusting the header.

Here I drop the struct's comparison operator and `generationOf`, and the header's `Generation` becomes an alias of the shared type. Every caller of `generationOf` now has to pass a live `sqlite3*` instead of a path. The open-file includes in this file may become unused; that still needs a look. Zeros must still mean "no log". That covers a null connection, a rollback journal, a journal file that is not open (`pMethods` null), and a header without the magic. A test should pin down three things. A restart checkpoint changes the generation. A connection that has not read gives zeros. Reading the generation leaves another connection's locks in the same process intact.